The network table window has none of the view commands the local game window has. There is no zoom level that fits the screen, no Hint, no Review the Hand, and no "Announce on the Table" switch. A person playing over the network should get the same view menus as in a local game, with the same settings kept in the config directory and the same screen-fitting behaviour. The two windows should not drift apart as either one is changed.

Today WindowMenus builds its own View menu with the zoom levels named "zoom100", "zoom150" and "zoom200". It builds the Hint and Review entries in the Options menu and handles the announce switch. It also tracks the screen the window is on, installing an event filter on the bar's window, following screen changes, and keeping largestOffered_ so that only levels that fit are offered. All of that depends on layout_ and configDir_. None of it can be reached from the network table window, which has a menu bar of its own.

I want to move the person's own view commands into a separate ViewMenus object. It gets the bar, the layout and the config directory, and offers addViewMenu, addHint and addReview plus the screen-fitting logic. WindowMenus keeps the File, Options and Rules menus and the table and motion commands. It holds a ViewMenus* own_ and forwards its signals hintAsked, reviewAsked, scaleAsked, announceSwitched and settingNotKept, so MainWindow's connections stay as they are. I could instead subclass WindowMenus for the network window, but that would drag along the File and Rules commands, which talk to a local Table the network window does not have.

The network part now needs the config directory, so hostTable and joinTable take a bundle of cards dir, scale and config directory. The menus must keep the same object names and captions, and the screen watching must still run when the window is shown or moves to another screen. Tests should check that a network window's View menu offers only the levels that fit, and that Hint works there.